When a test scripts more answers than the code under test actually uses, the only information available is how many answers are left. There is no way to see which answers went unused, which makes it hard to tell which dialog never appeared. The leftovers should be listable in readable form, for example "message: 5" or "open: (cancel)". Separately, clearing the shown-box record should no longer throw away the recorded problems.

Today `ServiceScript` reports leftover answers only as a count, through `RemainingAnswers()`. `TakeScriptedAnswer` already knows how to turn an answer into text. It gives "(cancel)" for a cancel, the button number for a Message box, and otherwise the typed text or path. That logic is inlined where the shown box gets its answer, and it keys off `box.type`. I want to pull it into a shared helper keyed on the answer's own type, so the shown-box record and a new list of unused answers read the same way. Each unused entry gets the `TypeName` prefix, so a test failure says which kind of box was expected.

The new accessor takes `scriptMutex` like the other getters and returns copies, so callers never hold the lock. In `ClearRecord` I stop clearing `script.problems`. Clearing the shown list between steps should not hide problems that were already recorded. Problems probably need their own explicit reset, and other places that relied on `ClearRecord` to clear them still need a look. A test should cover a cancel, a message button and a text answer left unused. It should also check that problems survive `ClearRecord`.